Preview only plays channels that stream MJPEG. Channels whose device entry declares H.264 or H.265 are opened the same way as MJPEG channels, so they cannot be watched live or played back. A preview of such a channel should get its stream over RTSP from the URL the platform hands out. For playback it should ask for the recording's time window and speed. Either way, opening, closing and stream changes should behave as they do for MJPEG previews.

Right now the live preview holds its running stream as a concrete CLiveStreamRun, which reads MJPEG over HTTP. StartRun always builds that reader's request, using a target path that BuildTarget produces. The playback subclass overrides BuildTarget to ask for its time window. Nothing looks at the channel's codec. So supporting H.264/H.265 means StartRun has to choose between two kinds of run. The member m_pRun, along with the local pRun/pOld in the destructor, OpenVideo and CloseVideo, becomes a pointer to a shared IStreamRun interface that both runs implement, with Start and Close. That lets the open/close/stop code stay ignorant of which run it holds. In the header a forward declaration of IStreamRun replaces the one for CLiveStreamRun, and the header includes CMediaUrlRequest for the query type.

For RTSP the platform hands out a URL rather than a path, so BuildTarget doesn't fit. Instead I'm adding a virtual FillUrlQuery that does nothing by default. The playback preview overrides it to set bPlayback, the start and end times and the speed, mirroring how BuildTarget works for MJPEG. MakeRtspRun fills in the channel and stream type, calls the hook, takes the timeouts from the settings, and applies the fixed-source override that tests use. It also resets the status. Because the hook runs with the preview's lock held, the playback override may only take its own window mutex. Tests should check that an "h264" or "h265" codec takes the RTSP path while anything else still goes through MJPEG, and that a playback preview's query carries its window and speed.